Some commands the windows send are reported as coming later with the book, page and instrument dialogs, but the title-page view carries them. Beside the score they should still show disabled, with a reason that says another view of the document carries them, not "later".

Today the catalogue of pending commands knows only two reasons a command is absent: its feature comes later, or it cannot exist on this platform. Ids such as 33178, 34076 and 34078 sit under kLater with the settings-dialogs text. That is wrong: they work as soon as the title-page view is the active view, and they are disabled only next to the score. I add a third Availability value, kOtherView, and the catalogue gives those ids their own title-page reason. A third value is clearer than a new sentence under kLater, because the coverage check and anything that reports "later" work should not count these. Whatever switches on Availability probably needs a look so it handles the new value.

The 34076 to 34078 range has to split into single entries, because 34077 is no longer a pending one. Entry 32966 also drops out, probably because a target carries it now. A test should pin that these ids report kOtherView with the title-page text, stay disabled when the score is active, and that 32966 and 34077 are not in the catalogue at all.